The Base session test fixture's connection-error helper only accepts an errno. That means a test for an unresolvable host has to build the connection-error text by hand from the resolver's problem string. The fixture also carries an upload-wait helper that no remaining test uses, and the poll-interval constants are spread out more than they need to be. I want one helper that takes any reason text, and I want the leftovers removed so the fixture stays small.

At the moment ConnectionErrorText(int error) converts SystemErrorText(error) through EightBitToWide and appends it to the fixed "Connection Error: Could not create connection to server. \r\nReason:" prefix. Because the login test's unresolved-host case has a string reason from LookUpHostName rather than an errno, it rebuilds that prefix inline, so the same text lives in two places. I'll change the helper to take a std::string_view reason and widen it with the fixture's own Wide. Callers that have an errno can pass SystemErrorText(ETIMEDOUT) themselves, and the login test can then call the helper for the unresolved host too.

One edge case: Wide copies each byte into a char16_t, which differs from EightBitToWide for non-ASCII reasons. Wide is probably fine for the system and resolver texts used here, but that needs a check. The Uploaded(bytes) helper only served the multi-byte SOURCE request test, and that test is going away from the login file. With no callers left, I'll delete the helper. kFastPollMs is still used directly by the timeout case, so both poll constants stay. I'll merge them into one declaration to match the Rover fixture. Afterwards I'll confirm that no other test still calls Uploaded or passes an int to ConnectionErrorText, and that the expected texts still compare equal.